When an import row fails, the error message and the error log give only the reason. They do not say where the row is in its source, so finding the bad row in a large file is hard. Each failure should name its place: the line of a text file, the record of a DBF table, or the row of a worksheet.

Today the row buffer holds only the columns. FireImportError writes the time and error.what() to the log, and nothing in the buffer says which source row it came from. Only each source knows the position. A text reader counts lines, and one row can start on a line after the header or span several lines. DBF has a record number. A worksheet has the row of a cell. So I give the row buffer a small place value: a kind (none, line, record or row) and a 64-bit number, which is why cstdint is now included. A single Text() renders it as "line 7", "record 7" or "row 7", and gives an empty string when there is no place.

Each source sets the place on every read, and Clear() resets it so a stale place cannot carry over. In the worksheet, a column with no map line leaves the place unset, so the first column that has a cell decides it. The error text then gets the place as a prefix, and nothing is prepended when the place is empty. Tests should pin down each source's numbering: text lines count from 1 including headers, multi-line rows count from their start, and a missing place leaves the message bare.